Report objects cannot read an attribute of a registered variable with a dotted name such as "news.status". Only a plain variable name resolves. Expressions like `news.status + '!'` in a report object should give the attribute value, as they already do inside templates.

Inside TScriptRun::Lookup, a dotted name already resolves against a node. The code casts the object to THtNode, walks every segment but the last with NodebyName, and then returns the attribute if there is one, else the child node, else empty text. If the object is no node, or a child on the way is missing, it returns false. The report document's lookup for report objects has no such step, so "news.status" probably falls through to the report context and comes out empty. I could copy the walk into the report document, but having two copies would let them drift apart. So I am moving it into a shared ReadMember, declared next to TScriptValue, and Lookup will just call it with the text after the dot. That removes Lookup's need for xml_node.h.

In the report document I look up the part before the first dot as a variable and pass the rest of the original Name to ReadMember. The attribute names then keep the case they were written in. A test should show that a report object computing `news.status + '!'` renders "ok!".